When a video's container states its own pixel shape, the probe ignores it and reports only the shape stored in the codec parameters. An MP4 "pasp" box or a Matroska display size is an example. Files that players show widescreen can then be reported, and converted, with the wrong aspect. The probe should report the pixel aspect a player would actually use.

Today ReadFacts takes each video stream's sample_aspect_ratio straight from codecpar and hands it to SetPicture. That value describes only what the codec parameters carry. The container can state a different aspect, through a "pasp" box in MP4 or a display size in Matroska, and players honour that aspect. So for such files our reported picture shape disagrees with what the user sees, and probably with what any aspect-dependent encoder arguments should be built from.

FFmpeg already has av_guess_sample_aspect_ratio for exactly this choice. It prefers the stream's aspect and falls back to the codec's, so I use it rather than writing my own preference logic over stream->sample_aspect_ratio and codecpar. It takes non-const AVFormatContext and AVStream pointers, so ReadFacts loses its const on the context and the stream pointer becomes non-const. Any caller passing a const context needs a look. I pass nullptr for the frame, since we only probe. The function can return 0/1 when nothing is known; SetPicture presumably already handles a zero numerator the way it did before. A test should use a fixture clip whose container states a pixel aspect different from the codec's, and check that the reported picture aspect follows the container.